An I2cSlave model registers a GPIO listener that is never dropped when the model is destroyed. Listeners pile up across models, and each change keeps calling every dead entry. A destroyed model should stop listening entirely, so repeated instances cost nothing.

Right now I2cSlave holds its State in a shared_ptr. The lambda it hands to kb::gpio::add_listener captures a weak_ptr and locks it on every edge, skipping the work once the model is gone. The listener itself stays in the runtime's list until reset(), though, so every model ever constructed in a test adds a permanent entry that is called on each change. The weak_ptr trick hides that leak rather than fixing it.

Since the runtime now returns an id from add_listener and offers remove_listener, I'll switch State to a unique_ptr. The lambda captures a raw State pointer, and a new destructor removes the listener by id. This only holds if the lambda never outlives State, which is why copying gets deleted in the header. remove_listener ignores ids already dropped by reset(), so a model outliving its test is harmless. Waveform gets the same treatment. A test should show that a removed listener hears nothing.